Many public methods across the UI still carry a leading underscore, for example ListPane's refresh, filter and scope handlers, the button helper, App's open_csv and set_status, ChatPane's chat handler, the detail pane's guards, QuickEntry's submit, and the palette's light-mode switch. In C++ that prefix reads as "private", yet the window, the benchmarks and other panes call these methods directly. This misleads readers and does not match the plain snake_case used elsewhere in the project, such as clear_rows and show_filter. Drop the underscore prefix so the names match the project convention, with no change in behaviour.

ListPane is a filterable list with on-screen keys, a backspace key, a Clear button, and two cycle buttons for scope and view. Its handlers are named _refresh_view, _show_all, _populate, _refresh_row, _apply_filter, _update_processed, _on_select, _on_scope, _on_view, _filter_append, _filter_backspace and _set_filter. Buttons come from a free helper _mk_btn, and records come from _records_for_view. All of them are declared in the public section of the header, next to properly named members like clear_rows, show_filter and reset_to_all. The App window calls list_->_refresh_row and list_->_apply_filter, and the benchmarks call _show_all, _on_scope and _on_view directly. So the underscore means nothing about access. It is a leftover habit that clashes with the rest of the code.

The problem is that naming only. Nothing is broken at runtime. A reader who sees the prefix will assume a private helper and may refactor carelessly, or will stop to wonder whether the benchmarks are reaching into internals. The fix I want is a mechanical rename that drops the prefix everywhere the identifiers appear.

I considered making these methods actually private and giving the benchmarks friend access. App and the benchmarks legitimately drive the list, though, and the header comments present these methods as the pane's interface. For example, "Lists the records the filter text selects" describes something App calls when an operator's change updates the roster while a filter is set. Keeping them public and fixing the names is the honest choice. A rename also leaves every body unchanged: refresh_view still shows captions, clears the filter and repopulates; apply_filter still returns early on an empty roster; update_processed keeps its optional count argument.

Consistency means the rename cannot stop at ListPane. mk_btn is shared with QuickEntry, so its declaration and every caller move together. records_for_view is used by the pure benchmark. The same cleanup applies in the same sweep to App (open_csv, set_status, open_setup, refresh_title), the palette's apply_light_palette, ChatPane::on_chat (which is connected by member pointer), the detail pane's guard_unsaved and clear_detail, QuickEntry's quick_submit, update_qe_buttons and mode_action, and the phone's web_start. Member-pointer connections like &ChatPane::on_chat fail to compile if they are missed, which helps. Lambdas that call the methods also fail loudly.

There are a few things to watch. First, a new name could collide with an existing member or free function. set_filter, show_all and populate are generic enough that I should check ListPane has no inherited Qt member with the same signature. QWidget has no set_filter or populate, but I still need to look. Second, records_for_view is a free function, so I need to confirm nothing else in scope already uses that name. Third, the comment "then `_refresh_view`" in the header needs updating so the docs match. Fourth, any string-based lookups such as QMetaObject::invokeMethod or old-style SIGNAL/SLOT macros would not fail to compile, so I should grep for quoted underscore names.

Testing is mostly about confirming the build and the existing behaviour are intact. The benchmarks exercise open_csv, show_all, set_filter followed by filter_append, on_scope cycling, and on_view, and they report row counts. Those counts should match what they were before the rename. A unit test should confirm that typing keys narrows the list, that Clear restores the full list with scope ALL and view IN DATABASE, and that the Processed counter is unchanged. Beyond that, a full build plus a grep finding no remaining leading-underscore method names is the real check.